Typing a cell in the grid while a new row is being appended needs test coverage. The value should land in the row being inserted, and the row set should stay in insertion mode instead of posting or switching state. Grid entry of new records depends on this, so a regression must be caught.

The existing grid test checks that `Append` adds a visible sixth row to the model and that `Cancel` removes it and restores the current row. It never exercises editing through the model during insertion. Grid editing is how the plan form captures new rows, and elsewhere Enter in an editor is now swallowed so that the editor, never the plan's save, posts the row. So I want to pin down what `setData` on the inserted row does by itself. It should write into the pending row and leave posting to an explicit action.

While the row is still inserted, I make the model editable with `DefineEditavel(true)` and set column 1 of row 5 to "digitado". I then assert three things: `setData` returns true, `State()` is still `Insercao`, and `Valor("NOME")` reads back the typed text. That assumes column 1 maps to NOME, which I still need to confirm against the model's visible fields. The test ends with `Cancel`, and the existing expectations that the row count returns to 5 and the current row to 1 confirm the edit is discarded along with the row.